A roster name made only of full-width blanks ("　"), or one holding a tab, line break or other control character, is accepted today when a name is given in save-as, the property dialog or the wizard. Only the receive path refuses such names. A control character splits the lists that show the name, and another installation's receive rejects the roster. Every place a roster name is checked should apply the same rule and refuse such names with a clear message.

Right now CheckRosterName treats a name as blank only when IsBlank says so, and then checks the cp936 byte length against kRosterNameMaxBytes. The stricter checks for control characters and full-width blanks live in a private CheckName in the exchange code, which runs after RosterNameRefusal. Everything that goes through the shared rule misses them. I'll move both checks into the shared rule so the dialogs, the wizard and the receive path all agree, and then drop the private CheckName.

The blank test trims with TrimBlanks and strips any leading U+3000, which is three bytes in UTF-8, repeating until none leads. That way mixed half- and full-width blanks count as blank. The control test refuses bytes below 0x20 and 0x7F. I check for blanks first, so an empty or blank name still gets the caller's blankText. The new ControlCharacter fault needs its own refusal text built from `what`, and the header comment and enum need updating. Tests should pin down these cases:
- a name of only "　" is Blank,
- a tab or newline inside a name is ControlCharacter,
- DEL is ControlCharacter,
- an ordinary Chinese name is still None,
- the receive path now reports the Chinese refusal.